The strict fsck check that confirms a repository is uncorrupted after an operation lives as a private helper inside one test file. Other test files need the same check. It should be shared test support, so every test validates repositories the same way without copying the code.

Right now this test file defines its own expectFsckClean in the anonymous namespace. It runs `git fsck --strict --no-progress` through the fixture's tryGit. It expects exit code 0, and on failure it reports the caller's line (taken by default from __builtin_LINE()) along with git's stdout and stderr. This check is generic and has nothing to do with this file, and other tests probably need to assert repository integrity too. Copying it into each file would let the copies drift apart.

I'm moving it into a shared support header, support/repo_compare.h, under the test namespace. This file then includes that header and picks up the function with a using-declaration, so existing call sites stay unchanged. The shared version needs to keep the same signature, including the defaulted line parameter, so the failure messages still point at the caller. It also has to be defined in a way that avoids ODR clashes when several test files include it (inline or in a source file), and the test build has to compile that support file. Once this is done, the existing tests that call it should still pass.